The UI tests and widgets pass bare numbers such as 1 or 20 as style ids when they build dialogs and buttons. A reader can't tell which style is meant, and the code silently breaks if the style enumeration is renumbered. Style ids should be referred to by their named constants everywhere.

In tst_Ui::modelessDialogShowRule the two KelDialog instances are built with the literal 1 as the style id. The rest of the codebase is moving to the named KelStyle constants. KelWindow's constructor that takes no style id already forwards KelStyle::WT_Window instead of 0. The target codec dialog's DialogStyle now uses WT_Dialog, and the button tests use WT_Button_Dialog. So the magic 1 here is the dialog style, KelStyle::WT_Dialog. I'll swap both constructions, first and second, to that name so they stay identical. The geometry-saving check matches dialogs by objectName "LaunchRuleDialog", and it would be odd for the two dialogs to differ.

Behaviour shouldn't change as long as WT_Dialog equals 1. The test still pins down the same things: the first dialog closes with its geometry saved, and the second one reports hasSavedGeometry(). This file probably needs the kelstyle header included if it doesn't already have it; I should check that.